The GUI test helpers look up the system window's number board and final-column grid under the opaque object names "TAV" and "COL". Those widgets now use descriptive names. The helpers need to follow, so tests read clearly and keep finding the widgets.

Right now the test support file has two accessors, TAV and COL. Each calls child<> with the object name "TAV" or "COL". clickNumber goes through TAV to click a cell centre on the NumberBoard. The window's widgets are getting readable object names: the board becomes "boardWidget" and the final-column table becomes "finalColumnsGrid". Once that happens, the old lookups would find nothing and every test that clicks the board would break.

I rename the accessors themselves to board and finalColumnsGrid instead of only changing the string literals. That way the helper names match the widgets they return, and the declarations in the support header need the same renaming. clickNumber keeps its behaviour and just calls board. SPI stays as it is here. Callers such as boardArithmeticAndBorder must switch to test::board. Any assertion on the board's objectName still needs a look so it expects the new name. Running the existing board-click tests is enough to show the board lookup resolves.